When the system refuses to start a thread, for example under a tight address-space or process limit, building the reference device's thread pool fails with an exception instead of drawing. The pool should carry on with whatever threads it manages to start, down to just the calling thread. The host should log once how many threads it got out of how many it asked for, so the cause is visible.

Today the ThreadPool constructor clamps the count, reserves space in workers_, and constructs each std::thread directly. If one constructor throws std::system_error, or the reserve throws std::bad_alloc, the exception leaves the constructor. The destructor never runs, so the stop-and-join logic is skipped. The threads already in workers_ are destroyed while still joinable, which probably ends in std::terminate, and those threads are running WorkerLoop against a half-built object. I will catch both exceptions inside the constructor and stop at the first failure. That keeps the started workers numbered 1..n without gaps, which I expect the dispatch logic relies on. Skipping a failed slot and trying the next one would leave holes. I still need to check that Size() and the work split follow workers_.size() rather than the requested count.

To make this testable without exhausting a real system, I'll add an optional ThreadStarter function pointer that stands in for std::thread's constructor. I'll also add a process-wide shortfall callback, read atomically, so the SDL host can log the counts once. A test should use a starter that throws after k starts and check three things: Size() matches, the report receives the wanted and started counts, and drawing still completes with only the caller.